The capture-limit and screenshot-list tests take longer and repeat more than they need to. Several tests each fill the list with nine captures, or capture two pictures, only to check one more thing. Many checks are spread over separate lines that could be read as one statement. I want the same behaviours still pinned down in fewer, longer scenarios: the tenth capture is refused, an old screenshot file is replaced, an unreadable ninth file is handled, row clicks place pictures, a missing file is reported, and huge pictures scroll. The suite should run faster and be easier to read.

Today `capture` takes an optional fill colour and paints the whole fake screen with it. It also builds the screen from `FakeScreenGrabber::pattern` for the given size, so each capture's picture already follows from its size. The tests that pass colours check pictures by size, or against the file read back through `largestDifference`. The colour never decides an outcome, so I can drop the parameter and have every capture use the pattern.

The main cost is setup repeated across tests. `tenthCaptureIsRefusedWithTheLimitMessage` and `limitWithScreenshot9UnreadableKeepsThePictureShown` each make nine captures before their check. `screenshotFileFromAnEarlierRunIsReplaced` makes one capture over a stale file, and that file is also the first one the nine-capture loop writes. So I fold all three into one scenario. I put the stale `screenshot1.jpg` in place first, run the loop with sizes 201 to 209 by 150, and check that the file now reads back as 201×150. Then I check the refusal and that screenshot 9 is read back and placed at 204,50. Finally I delete screenshot9.jpg, capture 300×200, and expect the refused picture to stay shown. The messages pile up, so the second refusal must leave two copies of the limit text. The replaced-file case loses its pixel check against the grabbed screen. The size check still proves the file was rewritten, and the ninth-file comparison still covers what gets written.

`rowClickShowsItsScreenshotPlaced` and `rowWhoseFileIsGoneKeepsThePictureAndSaysSo` both capture two rows and click one. In the merged test, the large one is selected last and shows 1920×1080. After that I remove screenshot1.jpg and click row 0. The test asserts one information dialog, and that holds because no dialog is shown before the click, as the earlier part already checks. The message text must name screenshot1, and the picture must stay at 1920×1080, not the 300×100 of the old test. I read the text through `dialogs.texts()` to match the other checks.

`hugePictureKeepsTheScrollRangeInSixteenBits` becomes the tail of `scrollBarStepsMoveThePicture`. That test already holds the horizontal bar in a local `h`, so I trigger `SliderToMaximum` through it. The 40000-wide capture should still cap the maximum at 32767 and put the picture at x -32767 after the earlier steps. The new capture replaces whatever scroll state came before, so the earlier steps should not affect this, but I want to confirm the range is set fresh.

I merge pairs of related boolean checks with `&&` and sum the two bar values against zero. A failure then says less about which half broke, which I accept for checks that are always read together. Some checks only repeated what others already prove. The row count of 9 before the refusal goes, since the count is checked after it. The missing screenshot10 file goes, since exactly nine temp files stay. The row count of 1 in the unwritable-Temp test goes, since the selected row is still `screenshot1`. I rename that test to say it keeps the picture.

After this, the helper `capture` has no callers passing a colour. The neighbouring test files are getting the same kind of consolidation, so I keep their style in line. The tests still have to prove that the tenth capture is refused with an information dialog and that nine rows and files remain. The ninth picture must come back from disk and be placed narrower than the bars. A stale file must be overwritten. A missing or unreadable file must leave the current picture shown. The scroll range must stay within sixteen bits.